The examiner viewer we hand out in place of SoWinExaminerViewer swallows every keyboard event while it is in camera (viewing) mode. A program's own key bindings in the scene graph, such as J to fire the jet, therefore do nothing until the user first presses Esc to leave camera mode. The scene should get first chance at each key press in camera mode as well. Keys the scene does not handle should still reach the camera controls (Esc, Home, S and so on), so existing navigation keeps working.

Today the SoWinExaminerViewer constructor builds a plain SoQtExaminerViewer and passes the parent, name, embed flag, build flag and viewer type through with casts. In viewing mode the Qt examiner's processSoEvent uses events for camera handling and never passes them to the scene graph. So event callbacks in the scene that listen for keys never fire unless the user has switched to picking mode with Esc. That breaks programs that expect their own keys to work right away.

I plan to subclass SoQtExaminerViewer in an anonymous namespace and override processSoEvent. When isViewing() is true and the event is an SoKeyboardEvent, I call SoQtRenderArea::processSoEvent directly. This skips the viewer layers and sends the event to the scene graph. If that returns TRUE, the scene handled the key and I stop. Otherwise I fall through to SoQtExaminerViewer::processSoEvent so the camera keys still work. Mouse events and anything outside viewing mode take the normal path unchanged. I prefer this to forcing picking mode or rebinding keys, because it keeps the examiner's behaviour for everything the scene ignores. It also needs only a new include for SoKeyboardEvent and a change to which class the constructor creates. The constructor signature and casts stay as they are.

One edge case: if a scene callback handles Esc, Home or S itself, it now takes priority over the viewer. That seems right, but it is a change. Key-release events follow the same route. A test should check three things in viewing mode: a key the scene handles reaches the scene callback and leaves the camera unchanged, an unhandled key such as Esc still toggles viewing, and mouse drags still rotate the camera.